The session object that the main window and its pages share exposes its state as public data members: the data file path, the counting run, the dictionaries, the table and a running flag. Any page or test can write them directly, and the main window even keeps reference aliases to them. The session should own this state behind its own interface. Callers set and read the data file and the counter through it, and the dendrogram tests keep checking the same behaviour without reaching into the session's fields.

Right now the tests write `page.session().DataFilePath` and `page.session().Counter` directly and read `Counter->KeywordList` and `Counter->DictionaryEntries` through the raw member. The main window does much the same. It binds `Table1` and `running_` as references to `session_.Table` and `session_.running`, and its filter code rebuilds the record index itself. With every caller able to reach in, the session can't keep its pieces consistent, for example between the data file and the table or index opened from it.

I'm moving the state behind accessors: `setDataFile`/`dataFile`, `setCounter`/`counter`, `dictionaries()` and `counting()`. Index rebuilding moves into the session too, so the window's `OpenHostIndex` and `takeFilterOf` go away. The other route would be to leave the members public and simply stop the window from aliasing them. That keeps the writes open, though, and the point is that only the session mutates its state. `counter()` returns a pointer, so callers like `DictionariesPage::createExclusionList` still dereference it as before, and they still assume a run exists. I keep that assumption and don't add new checks here.

Every place that touches these fields has to follow: the dictionaries page, the filter dialog factory, and the KWIC, frequency and dendrogram tests. The `MainWindow` comments change to say the session does the rebuild. In this test file the edit is mechanical. Tests should still pin down three things. Setting the data file through the session moves `host.dictionaryFolder()` to that file's parent. `host.keywordList()` and `host.dictionaryEntries()` resolve to the lists of the counter the session now holds. The dendrogram's keyword labels match `counter()->KeywordList.Count()`.